When the descriptors file "groups.dgi" exists but cannot be read, for example because it is cut short or a folder sits in its place, the session falls back to the compiled-in table. At the end of the session that table is written over the user's file. The file should be kept, and the save refused with a reason, until the file is gone.

Dictionary files that cannot be used should each be reported by path, logged once, without losing the user's list file. A dictionary with none of its files present should produce no reports.

Leftover copies from interrupted saves should be cleaned up beside their own files only.

Today StartUp calls ReadDescriptors on groups.dgi and ignores the result. Any failure leaves the compiled-in table in place. WriteDescriptors later treats that table as the user's descriptors, so a damaged or misplaced file is silently replaced by ten default records. The test of counts taken from the file size makes this visible: a file with no whole record ends up count times DescriptorSize long.

What matters is the difference between a file that is absent or empty and one that is present but unreadable. Only the second may hold something of the user's. I will split the reading into readDescriptorsFrom, which returns the reason. StartUp then records that reason when the resolved file exists and is either not a regular file or has a size above zero. WriteDescriptors must refuse while that reason stands, return false and hand the reason back, and leave the path unchanged. Once the file is removed, a write must go through and produce ten records.

I will not compare against the compiled-in table, because a user may legitimately hold exactly those values. The test should cover two damages: a file cut inside its first record, and a folder in its place. In both, the file stays byte for byte the same after ShutDown, and the folder is still a folder. The file-size test changes so that a file with no whole record keeps its own size.

For the dictionary files, I want every file that cannot be used to be named through UnreadableFiles and logged once with its reason. The cases are a missing word index, a folder in its place, a zero-filled word index, a word index cut after an entry of part 1, zero-filled or truncated part files, and a truncated list file.

A dictionary with part files or its own list file, but no word index as a file, is still not installed, yet the word index is named. A dictionary with none of its files present stays silent: nothing is named and no "Cannot load" warning appears. That is what the hasFilesOf helper decides. After a start and a close, the list file must still begin with everything it held.

The entry-count case needs a clear rule. Part 0 has three entries in the word index. A header counting fewer disagrees with the index, so the part is not loaded and its part file is named. Fewer includes zero and negative counts, where the current test expects EntryCounts of 5 and a list of zero or one entry. A header counting more is kept, since the word index is the one lacking entries. Its list is bounded by the word-index records, padded with -1, and the word index is named. Part 1 must keep its own entries either way. Since part 0 may be gone, the test looks up positions through partPosition instead of assuming index 0.

Finally, an interrupted save probably leaves a copy named after its target with a suffix. RemoveStaleSaves should clear these only for groups.dgi in the main folder and for the dictionaries' own list files in NOTEPADS, ignoring case. Folders, links, other suffix shapes, other lists, and copies in other folders are left alone. The test pins the removed and kept names exactly, including the link and groups.dgi itself.